The settings test only checks that octave and transposition changes are deferred while a take is recorded or played back. It does not say what the status notice shows meanwhile, whether a timbre change keeps a recording going, or whether the key map can be edited during playback. The wanted behaviour: deferred octave and transposition changes leave the notice alone. A timbre change during recording applies and is saved, and recording continues. Remapping a key during playback works without stopping it. A timbre change during playback still stops it.

Today the test records one note, calls changeOctave and changeTransposition while recording and again while playing, and checks that baseOctave stays 4, transposition stays 0 and nothing is saved. Only then does it switch the timbre, which stops playback and clears the scheduler. That leaves gaps. A deferred change could overwrite the notice. A timbre switch during recording could end the take. The key map could be blocked during playback. I want the test to name the rule: octave and transposition wait silently, while the timbre and the key map do not wait. I put that rule in a comment above the test.

So the test should store the notice right after the first note is recorded and check that it is unchanged after the two deferred calls. During playback the notice should still read "再生中". Switching to sine while recording must take effect at once, keep isRecording true and count as one save. Octave and transposition still add no saves. During playback, selectMapping(0) followed by a "q" key press should be consumed and rebind slot 0 to {12, "Q"}, and isPlaying should stay true. A later switch to piano must still stop playback and leave no pending steps. If the model blocks any of these today, I will probably need to loosen those guards.